The playlist window only ever shows each entry's file name, even when the song's title is known, and nothing shows which row is playing. Worse, removing an entry above the playing one, or moving entries by drag or Ctrl+Up/Down, leaves the player's current position pointing at a different song, so next and previous jump to the wrong place. The playlist should show titles when known, mark the playing row, and keep the current entry tied to its song through moves and removals. The window should also remember where it stood when closed, so it can reopen there.

Today `RowTextOf` takes a path and cuts `FileNameOf(path)` to the list's text width. `RefreshRows` walks the playlist under `PlaybackHold`, gives an empty string to entries without text, and adds the rows after the lock is released. Nothing marks a row as playing. `RemoveSelected` stops the song when the selected row is `player.CurrentIndex()` and then removes it. Its comment says the current index keeps its number. `MoveSelected` and the `kEntryMovedMessage` handler each call `playlist.MoveEntry` under the lock and leave the index alone, "as a drag does".

Keeping the number is right when the removed entry is the current one, because then the number points at the entry that followed. If an earlier entry goes, the same number now points one song too far. A move that crosses the current entry, or that moves that entry itself, shifts it in the same way. I will keep the integer index the player already uses and correct it after each change, rather than switching the player to hold a node. Two pure functions next to the playlist code do the correction. `IndexAfterRemoval` subtracts one only when the removed index is non-negative and below the current one. `IndexAfterMove` returns `to` when the moved entry is the current one. It subtracts one when an entry from above lands at or past the current one, and adds one when an entry from below lands at or before it. Because the functions are pure, they can be tested without a window.

Drag and key moves both go through one `PlayListWindow::MoveEntry`. Under the lock it checks that `NodeAt` finds both `from` and `to`, moves the entry, and calls `SetCurrentIndex`. `RemoveSelected` reads the current index once and uses that value both for the stop check and for the correction, all inside the same hold. Afterwards both call `SongChanged`.

`SongChanged` does nothing unless the window is shown. Under the lock it reads `PlayingIndex()` and that row's text. It replaces the row's text only when `GetText` succeeds and returns something different, which avoids a needless delete and insert. Then it moves the mark with `SetMarkedRow`. A playing index of -1 just clears the mark. `RefreshRows` reads the playing index during the same walk and sets `markedRow` before it refills the list. `RowNameOf` returns the title when its length is positive, otherwise the file name, or an empty view when there is no path, so no row goes missing. To remember the window's place, `WM_DESTROY` stores the frame's top-left corner and sets `placeKnown`. `Place` reports the live rectangle while the window exists, otherwise the stored point, and returns 0 if the window was never shown.

Other code has to change with this. The node gets a `title`, `Append` takes an optional title, and `PlayList::MoveEntry` carries the title along with `TakeFrom`. The list control needs `markedRow`, `SetMarkedRow`, and a `SetRowText` that keeps the selection and the top row. Its drawing adds a coloured bar at the right end of the marked row and uses a coloured text when that row is not selected. The player's `PlayingIndex` and `SetCurrentIndex` still need a look. So do whatever learns a song's title (it should call `SongChanged`) and the owner that should use `Place`.

A test should go through every current position, `from` and `to` on a five-entry list. After each move, a title set on the current entry must be found at the index `IndexAfterMove` gives. After each removal, the index `IndexAfterRemoval` gives must hold the same path, or the following entry's path when the current one was removed. When the last entry was current and is removed, the index equals the count and is not checked. The test should also show that a row gives the file name until a title is known, and the title after that.